When a spreadsheet's sheet is converted, its picture covers only the used cells, so charts, pictures, shapes and text boxes lying outside that range are cut off or lost. A worksheet that holds only a chart is also taken for a chart sheet, even in an .xlsx file that states which sheets are chart sheets. The picture of a worksheet should be the sheet itself: its used cells plus every visible drawing object on it, as Excel copies it. Chart sheets should be recognised as the file declares them.

Right now the document interface answers `isChartSheet` by appearance alone: a sheet with no cell content whose drawing layer holds exactly one chart. It also gives `usedCells` and `cellArea`, so a worksheet's extent is the cell block and nothing else. A chart beside the data, or a shape anchored past the last used cell, therefore falls outside the rectangle. For Office Open XML the file already says which sheets are chart sheets, so judging by looks wrongly turns a chart-only worksheet into a chart sheet. An .xls file can't be trusted the same way, because LibreOffice writes a chart sheet there as a worksheet holding one chart. In that case the file's list counts, and the look still decides as well.

In the interface I add a pure virtual `drawingBounds(sheet)`. It returns an optional ModelRect in 1/100 mm, empty when the sheet has no visible drawing objects. I also add a small `unitedRect` helper so callers can union it with `cellArea`. An optional fits better than a zero rectangle, because a drawing at the origin must not be confused with no drawing at all. I update the `isChartSheet` comment to describe the file-first rule. The Office implementation takes the declared names and a "decisive" flag. Probably the workbook's range construction needs a constructor that accepts a precomputed area. Whatever opens the file still has to supply the declared chart sheets, and that needs a look.

Tests should cover a chart beside the data extending the picture to the chart's far corner and a chart-only worksheet staying a worksheet. They should also cover a declared chart sheet, and a shape anchored beyond the cells, both for .xlsx and for the LibreOffice-written .xls.